Menus cannot be driven from the keyboard. Menu bar titles and menu items show no underlined letters, so Alt plus a letter opens nothing and no item can be picked by its letter. There is also no key that moves focus into the menu bar. This matters for keyboard-only and screen-reader users, and in every language the application ships, including scripts without Latin letters. Each title and each item should get a distinct access letter. The letters should be redone when the language changes, and F10 should open the first menu. Code that reads a caption back should still get the plain text, without the marker.

Today `PopupMenu` writes captions straight into Qt. `setTitle` hands the title to `m_menu->setTitle`, and `setItemCaption` calls `setText` on the action. `reReadCaptions` walks `m_captionIds` and calls `setItemCaption` for each one. No caption ever carries an ampersand, so Qt has no mnemonic to underline or act on. `MenuEx::measure` only reads the bar's size hint after a language or font change. Nothing chooses letters, and the bar has no method to open it from the keyboard.

Letters cannot be chosen one caption at a time. A mnemonic only works if it is unique among its siblings, so the choice has to be made over a whole set: all items of one menu, or all titles of one bar. I will keep a separate plain caption per `QAction` in `m_plain`. Whenever any caption changes, I rebuild every item's text from those plain strings in one pass over `m_menu->actions()`, passing them to a shared `withMnemonics` helper. I also need the text without the marker. Stripping the `&` back off Qt's text would be lossy if a caption contains a real ampersand. Keeping the original lets `itemCaption` return exactly what was given.

For scripts without letters of their own, the helper needs a Latin source to borrow a letter from. So each action may carry an English hint in `m_english`. For id-based captions it comes from `texts->englishText(captionId)`. Literal items carry it in a new `english` field on `MenuItemSpec`. Titles work the same way: `setTitle` takes an optional English title and stores both strings. The marked title, though, is only set in `MenuEx::measure`, where all of the bar's titles are known together. That is already the call made after a language change, so titles and size hint are refreshed at once, and the size hint is read after the marks are in place. For F10 I add `activateFirst`, which focuses the `QMenuBar` and makes its first action active. The window's key handling will need to call it, which I still need to wire up.

Edge cases follow. `reReadCaptions` must update all the plain captions first and apply mnemonics once. If it kept calling `setItemCaption`, letters would be reassigned on every step of the loop. `setItemCaption` now recomputes the whole menu, so other items' letters may shift when one caption changes. That is acceptable, because uniqueness matters more than stability. `build` clears `m_plain` and `m_english` before adding items. `reset` also clears the titles, so a pooled menu does not leak state. Actions without a plain caption, such as separators, are skipped. Sub-menu items are added to the sub-menu's `QMenu`, not to `m_menu`, so they are probably not covered by this pass. I should check whether that is enough.

I also have to check callers that read caption text back from Qt and expect the plain string. They should move to `itemCaption`. Callers of `setTitle` that have an English title should pass it. Code that depended on `setItemCaption` setting the text immediately is still fine, because `applyMnemonics` runs before it returns.

Tests should cover these points. Every item in a menu gets a distinct mnemonic, and so does every title in a bar. `itemCaption` returns the caption without any marker, including after `setItemCaption` and `reReadCaptions`. A caption in a script without Latin letters gets its letter from the English hint. Switching language and calling `measure` gives new titles their marks. `activateFirst` on an empty bar does nothing and does not crash.